The access specifiers in the BlockResponse class sit flush at column zero. This breaks from the indentation style expected for class declarations. Reindent them so the class matches the project's formatting convention and clean formatting checks stay quiet, with no behaviour change.

BlockResponse collects a block response: the header, then the data bytes, then the checksum and end bytes. Its declaration currently places "public:" and "private:" at the left margin, while the members beneath are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, the way a formatter with a negative access-modifier offset lays them out. I only shift the two specifier labels. I leave the member declarations, comments, Total(), the bytes_ array sizing and size_ exactly as they are, so the class's layout and behaviour stay unchanged.

I could re-run the formatter over the whole file instead, but that risks touching unrelated lines and muddying history. Other classes or files may carry the same flush-left specifiers, and they probably need the same treatment. That still needs a look. No behavioural test applies. A formatting check, if the project has one, should pass on this file afterwards.